The Status box shows the module's state but says nothing about how the serial line behaves. Users cannot tell whether to trust the traces. Show line figures in the Status box: bytes outside frames, framer and input overflows, line errors and the record rate. Add a service-mode test that checks them.

Today StatusButtonClick only shows StatusBox, and the box holds the state labels and a Hide button at y 222. The session probably already counts line trouble through LineQuality(), but nothing surfaces it. I plan to add a label below Hide that reports bytes outside frames, framer and input overflows, and line errors, which are parity, framing and overrun errors plus breaks summed into one figure. It also gives records per second. The box has to grow from 257 to 312 in height to fit the label. The window-layout test that pins the designed rectangles needs the new height and a comment.

The figures must be current when the box opens, so the click handler refreshes them before showing the box. The timer then keeps them fresh. A timer-only update would leave stale text until the next tick. The test reads the module over a port and sends one frame with three junk bytes in front. It waits until the store holds one record, opens Status, and checks the label's leading text. The rate depends on timing, so the test checks only the prefix, not the records-per-second part.